The ICMP echo requests this code sends are built by laying a C struct over the wire bytes and checksumming that struct's memory. The bytes on the wire therefore depend on how the compiler lays out the struct. The checksum also mixes byte orders: it sums the bytes big-endian, then converts the result back to network order before storing it. That is hard to check and easy to break. The 24-byte request should be built byte by byte in network order, with a checksum that plainly matches those bytes. What is sent should not change.

Today echo_send fills an echo_message struct: type, code, checksum, id and sequence, then a 16-byte data field. It stores id and sequence through htons and copies "lullwatcher-ping" into the data. For ICMPv4 it passes the struct's address, cast to unsigned char, into icmp_checksum. That function sums big-endian 16-bit words, folds the carries, complements the result, then applies htons so the value lands in m.checksum with the bytes in the right order. This works only because the struct has no padding and its size equals the message length. The conversion at the end exists to undo the host-order field store. The odd-length branch can never run, since the message length is even.

I prefer a plain byte buffer of echo_size bytes over keeping the struct with a static_assert on its size. A buffer makes every offset explicit: type at 0, checksum at 2, identifier at 4, sequence at 6, data from 8. It also removes the reinterpret_cast. A small put_16 helper writes a value high byte first, so nothing relies on htons and host endianness. icmp_checksum can then return the plain complemented sum, and put_16 stores it at offset 2, the same way as id and sequence. Taking the argument as a reference to an array of echo_size lets the length be fixed by the type and drops the odd-length case. The memcpy copies echo_size - 8 bytes, which is the 16 characters of the marker with no terminator, as before. The send length becomes sizeof of the array, still 24.

For ICMPv6 the checksum bytes stay zero, as the comment says the kernel fills them in. For a ping socket the kernel fills in the identifier and checksum anyway, so what we write there only needs to be harmless. The reply-matching code probably reads id and sequence from received bytes on its own. That code still needs a look to confirm it does not rely on the removed struct.

A test should build a request for a known id and sequence. It should check that the buffer is 24 bytes, that offsets 4 to 7 hold id and sequence high byte first, and that the data starts at 8. For ICMPv4, the standard checksum over the whole buffer, including the stored checksum, should come out to zero, or the complement of zero, depending on how it is taken. For ICMPv6 the checksum bytes should stay zero.